A PostgreSQL alias can only name one host and one port. That rules out a replicated cluster, where libpq should try several hosts in turn and keep the one that is writable, a standby, and so on. There is also no way to name the root certificate that verify-ca or verify-full should check the server against. The `alias add` command should accept a comma list of hosts, with either one port for all of them or one port per host. It should also take `--target-session-attrs` and `--sslrootcert`. `alias list` should show these settings.

Right now `AliasFromOptions` reads `--host` as an opaque string. It parses `--port` with `toInt` and rejects anything outside 1 to 65535, so a value like "5432,5433" fails as not a number. The only PostgreSQL options it knows are driver, host, port, database, user and sslmode. `List` prints each alias as user@host:port/database followed by sslmode, using the integer `Port`. A cluster alias therefore cannot be written through the tool, even though libpq already understands host and port lists.

The `Alias` struct keeps `Port` as an int, and other code probably relies on it. I will keep it as the only port, or the first of several, and add a `Ports` string that holds the full list and stays empty when there is one port. `PortText()` then gives libpq either the single number or the list. The registry parser has the same toInt check as the command, so I will move port parsing into one shared `SetAliasPorts` helper instead of writing a second comma-aware parser here. That way "5432,", "5432,,5433", "5432,70000", "0,5432" and "5432;5433" are rejected the same way in the file and on the command line. Any of these still gives the existing message, "--port takes a number from 1 to 65535".

Whether the number of ports fits the hosts depends on both values, so I check it after host and port are set. `PortsMatchHosts` allows exactly one port, or one port per host. A failure gets its own message: "--port takes one port, or one port per host". This check, the target-session-attrs check and the certificate path go together in `AddClusterOptions`, which runs only on the PostgreSQL branch after sslmode is validated.

I check `--target-session-attrs` against libpq's six values: read-write, read-only, primary, standby, prefer-standby and any. The error lists them the same way the sslmode error does. When the option is absent the field stays empty, which means any. `--sslrootcert` is made absolute with `QFileInfo` for the same reason as the SQLite path: the program does not run from the directory the tool ran in. I do not check that the file exists, since libpq is what reads it at connect time. The SQLite branch must reject both new keys, just as it rejects host and port. In `List` the PostgreSQL line uses `PortText()` and appends target_session_attrs and sslrootcert only when they are set, so a plain alias prints as before. The usage text needs a second line for the add form.

Outside this file, the registry has to read and write TargetSessionAttrs and SSLRootCert. It should write them only when they are non-empty, so plain aliases keep their existing form, and `Add` should reject line breaks in the new values. The credential cache key should use `PortText()` so that two clusters sharing a first port do not collide. `PostgresLogin` needs to pass target_session_attrs and sslrootcert, and it should stop sending start-up "options", which a pooler such as PgBouncer refuses.

Tests should cover the registry round trip of a cluster alias and a plain one, and the parse rejection of each bad port list. For the command, they should check that mismatched host and port counts, an unknown target value, and the new flags on sqlite each raise a usage error. They should also check that a relative --sslrootcert is stored as an absolute path.